The main application window and the document (label grid) window still carry opaque, legacy-style class names (`mdiVandrels`, `frmGrid2a4`), as do their headers and a few members. Other names are just as cryptic, such as `Toolbar2_ButtonClick` and the font page `frmAutoRepWiz7` with its `Text`/`Label`/`cboFont` arrays. Anyone reading the code or the tests has to learn what each name means. These classes should have plain, descriptive names throughout the sources and tests. Behaviour, including the settings users already have stored, must not change. It is a readability cleanup only.

Today the tests reach the main window through a free function `MainWindow()` that returns a `QWidget*`, which the document-window, main-window and auto-repeat wizard tests cast to `mdiVandrels*`. They then get the document window as a `frmGrid2a4*` from `documentWindow()`. The document-window test declares that type in nearly every slot: `show()`, `longTextsShowTheirStart`, `keyPressMarksChanged`, `focusWhenShown`, `closingCopiesBack`, `scrollFollowsTheBar` and so on. It also asks the main window for `mdiArea()` to measure the room a window may take. None of these names says what the thing is, and "mdi" describes a mechanism rather than a role.

I want the two classes to be called `MainWindow` and `DocumentWindow`, with headers to match under `core/` and `document/`. That creates a clash, though. The free accessor is already called `MainWindow()`, and a function and a class of the same name in one scope would shadow each other and make every `static_cast<MainWindow *>(MainWindow())` ambiguous. So the accessor needs its own name, and `MainWindowWidget()` fits because it returns the widget pointer. I could keep the old accessor name and give the class some other name instead. But the class is what people read about, so it should get the obvious name. The accessor's new name also says honestly that it hands back a plain `QWidget`. The area accessor follows the same logic: `documentArea()` says what the viewport is for. I also take the chance to rename `Toolbar2_ButtonClick` to `ToolbarButtonClick`. The font page becomes `FontPage`, and its parallel arrays become `previewBoxes`, `fieldLabels`, `fieldFrames`, `styleToolbars`, `horizontalFrames`, `verticalFrames`, `fontLists` and `sizeLists`.

The part that must not move is persisted state. The form-position setting is stored under the key `frmGrid2a4`, and one test writes that key directly before showing a window. That string is data on users' disks, not an identifier. It stays exactly as it is, or existing users would lose their saved window positions. The same goes for object names the code looks up at run time. `FlatScrollBar1`, `Frame1` and `lblMsg` are found with `findChild`, and the window's object name `"3"` is checked against the stored position. Other things may look like class names but really are dialog or object names the tests match on, such as `frmPageSetUp` in the closer list. I'll need to check each of those before touching it, and leave them alone.

Everywhere else has to follow. The startup tests call the accessor to hide or check the main window. The main-window test uses the static `SetProgramEnd` and the toolbar click. The auto-repeat wizard test has its own `main()`/`doc()` helpers. The font report test builds the font page directly. The production sources that define and use these classes need the same renames, and so does the build file that lists the headers. I'll still need to look for any remaining references to the old accessor, since code that compiles against a function of the new class's name would quietly mean something else.

As for edge cases, this is a pure rename, so the risk is mostly compile-level. The subtle one is a leftover call to `MainWindow()` that now names a type, plus any string-based lookups that might have been edited along with the identifiers by mistake.

The existing tests are what pins this down, and they should pass unchanged in substance. The geometry, focus, scrolling, caption, copy-back and maximize cases exercise the document window through its new type. The position tests confirm that the old settings key still restores a window that fits inside `documentArea()`'s viewport. The font-page checks confirm that the renamed arrays still map to the same widgets, with the same visibility, counts and twip positions.